When an app is launched in front and locked at once, the shield is presented and the app is hidden in the same turn of the event loop. The window manager then hands the focus back to Quellmar's main window, which held it before the app, instead of to the shield. The shield should end up focused, so the locked display actually takes the keyboard.

Today the header offers readActiveWindow, which reports _NET_ACTIVE_WINDOW. That property is what the window manager claims, and while it is still settling who gets the focus after the app is iconified, it can be stale or wrong. Whoever decides whether bringing the shield forward worked, or must be retried, probably needs to know which client really holds the X server's keyboard focus. So I am declaring readFocusedClient(connection, clients). It asks the server for the input focus, then walks up the tree with query_tree until it reaches one of the given clients. The walk is needed because focus often lands on a child window of the client rather than the client itself.

The walk stops with no client at None, PointerRoot or the root. It also stops if a tree query fails, and it is capped at 32 levels so a broken tree cannot loop forever. The callers in the controller still need to be changed to use this function. The test has to pin down the race itself: present the shield, iconify the app on a separate connection, then check that after bringForwardNow both the active window and Qt's isActiveWindow point at the panel.